The loudness meter only measures channel 0 and channel 1, and it ignores any further channels. Surround files such as 5.1 therefore get a wrong integrated loudness and a wrong true peak. The offline analysis of such files should measure every channel with its BS.1770 weight: 1.0 for the fronts and centre, about 1.41 for the surrounds, and nothing for the LFE. The true peak should cover all channels. The analysis should also report where the highest momentary loudness occurred, and it should let several programmes, such as the tracks of an album, pool their gating data into one loudness figure.

Right now `pushBlock` clamps the channel count to `std::min (block.getNumChannels(), 2)`. The K-weighting filter states are fixed `std::array<FilterState, 2>`, every channel's filtered power adds into `runSum` with an implicit weight of one, and the true peak goes through one stereo `truePeak` detector fed with channel 0 and the last of the first two channels. For stereo this is correct. For a 5.1 file the centre and the surrounds never reach the sum, so the integrated, momentary and short-term values are all too low, and a peak in a surround channel is never seen. Nothing in the class lets the caller state a layout.

I'll add an explicit list of per-channel weights, `setChannelWeights`, and keep the default at {1, 1} so stereo and mono callers behave exactly as they do now. The offline analyser already knows the file's layout, so it can reorder the channels to front-left and front-right first, which is what the stereo analyser expects, and pass weights in that same order. I considered having the analyser infer weights from the channel count, but the caller has the real layout information and the analyser does not. I also considered inferring weights from JUCE channel sets, but that ties the analyser to the host's bus layout, and the offline path builds its own buffer. A plain vector is simpler. Weights are sanitised: anything non-finite becomes 0, and values are clamped to 0…10. An empty list restores the default. A weight of 0 skips the channel entirely, which saves filtering the LFE. A weight of exactly 1 adds the raw sum, so stereo results stay bit-identical.

Because the number of channels is now variable, `preStates` and `rlbStates` become vectors sized by the weight list. This setter allocates, so it runs on the host thread and calls `reset()`. `reset()` can no longer assign `{}`, which would empty the vectors; it has to fill them with default states instead. `pushBlock` still never allocates.

For the true peak I'll keep the existing stereo detector for channels 0 and 1 and add one more detector per further pair, `(size + 1) / 2 - 1` of them, each prepared with the same maximum block size, both in `prepare` and in the setter. An odd last channel passes the same pointer twice. `measureTruePeak` takes the maximum over all detectors, and stops when a pair starts beyond the block's channels, or when the block has been cleared.

The offline report also wants to know where the maximum momentary loudness falls. I'll count `samplesMeasured` in `pushBlock` and reset it in `reset()`. In `finishFineSlice`, whenever a new maximum is set, I record that count as the end of its 400 ms window. `resetIntegration` clears the position along with the maximum, and the value is -1 while there is none. For pooling across an album, `copyHistories` snapshots both histograms under `historyLock`. Summing those snapshots should equal a single histogram fed with both programmes, which the histogram test covers.

Tests should pin several things. Stereo output must be unchanged with the default weights. A signal only in channel 2 with weight 1 must raise the loudness, and with weight 0 it must not. A surround weight of 1.41 must give about +1.5 dB. A peak in channel 4 or 5 must show up in `maxTruePeakDb`. A five-channel list must handle its odd last channel. The max-momentary end sample should land just after a loud burst, and return to -1 after a reset.